When an xlsx workbook has parts written in an encoding other than UTF-8, the reader passes their raw bytes to the XML scanner as if they were UTF-8. Any part can be affected, including relationships, the workbook, styles, shared strings and sheets. Non-ASCII text then comes out wrong, or lookups by name or relationship id fail. Each part should be read in the encoding its byte-order mark or XML declaration names. If the encoding is unknown, the bytes are invalid, or the part ends inside a character, the workbook should be reported damaged with the cause logged, never showing misread cells.

Right now `parse` creates an `XmlScanner`, and the zip streaming callback feeds each chunk straight to it with `x.feed(p, n)`. Then `drain()` runs the handler. The scanner assumes UTF-8. A part declared as UTF-16, GBK or a legacy code page therefore gets its text mangled. Every part goes through this one routine: relationships, workbook, styles, shared strings and sheets. So the fix belongs here, not in each handler.

I plan to put a streaming decoder in front of the scanner. Each chunk goes to `decoder.feed`, and whatever UTF-8 it has produced so far goes on to `x.feed`. Converting the whole part up front would break the chunked, size-limited, cancellable reading. I also can't decode each chunk on its own, because a multibyte character can straddle two chunks, and the encoding is only known once the BOM or declaration has been seen. The decoder has to buffer across calls.

There are a few edge cases:
- If `feed` fails, I set `step` through a small helper that logs "part: reason" and return false to stop the stream.
- If the stream ends and the handler didn't end it early, `decoder.finish()` has to run before `x.finish()`, and anything it still holds must be fed to the scanner.
- If `finish` fails, the part was cut inside a character, and that is Damaged.
- When the handler ends reading early, I skip `finish`, since a truncated tail is expected there.

The test should pin down several things:
- Non-ASCII names, ids, number formats, shared strings and inline strings all read correctly in other encodings.
- The parts to cover are the relationships, the workbook part and its relationships file, styles, shared strings and the sheet.
- Unknown encodings, invalid bytes and a cut character each leave the workbook damaged.